The watcher test launches "zorv --watch" with its own journal and config directories in the temporary work area, but the page cache still comes from the user's real cache location. Pages kept by an earlier run can spare fetches, so the test's fetch floor can fail or mislead. Each run should start with an empty cache of its own.

startWatcher builds the child's environment from the system one. It sets http_proxy and points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the QTemporaryDir. XDG_CACHE_HOME is left as the developer's or CI machine's value, so zorv probably reads and writes its page cache there. Pages cached by a previous run, or by ordinary use, would then be served locally. The proxy sees fewer fetches than the floor the test counts, and the result depends on history outside the test.

The fix that matches the existing pattern is to also set XDG_CACHE_HOME to work.filePath("cache"). That isolates the cache like the other two, and the temporary dir cleans it up. I could instead clear the real cache before starting, but that would touch user data and still race with other runs. The comment above the function should say the cache is isolated and why. A good check is that two back-to-back runs report the same fetch counts.